Velmor can only be used through its window today. Asked for anything beyond --help or --version, the command line just opens the window or refuses the input. I want to search the Arabic text, or list a whole sura or juz, straight from a shell, with no window opening. This helps scripting and lets results be checked against the window's. The tool should print one result line per aya, then the count. Searches should offer --search, --partial and one scope out of --sura, --suras, --juz or --juzs. Bad input should fail with a clear message, and an unusable database should fail too.

Right now parseCommandLine registers only -h/--help and -v/--version. A parse failure becomes Action::Error. After that it checks help, then version, and only then does any positional argument become an "unexpected argument" error. runCommandLine takes the command and the two streams. It prints help or the version, and for an error it prints the message plus the help text and returns 2. Window falls through to the GUI path. Nothing can reach the database, so every search or listing goes through the window.

I'll add the options so they map onto the same pieces the window already uses. A search fills a SearchOptions and goes through composeSearchQuery. A bare --sura N or --juz N lists through store::catalogue::wholeSuraInOrder and wholeJuz. Each row is printed with resultLine from the soraano and ayaano fields. That way the shell output and the window should agree by construction, and I won't be writing a second query builder. The scope codes follow SearchOptions: 3 and 4 for one sura and a sura range, 1 and 2 for one juz and a juz range. The indices are zero-based, which is probably what the options form stores. The user types 1-based numbers and I subtract one.

Validation belongs in parsing, so runCommandLine only ever sees a consistent command. Numbers must be whole integers in range: 1 to 114 for suras, 1 to 30 for juz. Ranges are two such numbers joined by a dash, with blanks allowed around them. Giving more than one scope option is an error. A search text that is empty once trimBlanks has run is an error. --partial, --suras and --juzs make no sense without --search, so they fail too. --sura and --juz, though, switch to listing mode when given alone. I'll also move the positional-argument check ahead of help and version, so a stray argument is always reported. That changes one case: help followed by junk now errors where it used to show help. A small helper that flips a command to Error with a message keeps all these early returns short.

Running needs a database, so runCommandLine gains a programFolder argument. The main entry point passes QCoreApplication::applicationDirPath(), and the header declaration changes with it. The header also gains the Search, ListSura and ListJuz actions plus the searchText, options and number fields, and it pulls in search_query.h. One shared printListing builds a store::Store whose error callback prints "velmor: " plus the message to err and marks a failure. It then points a RecordView at buildConnectionString(programFolder), walks the rows, and prints the count last. If the store reported anything, it returns 1 and skips the count, so a script never reads a misleading total. Success is 0 and bad arguments stay at 2.

The help text comes from the parser before any application object exists, so its usage line probably carries a placeholder. I'll replace "<executable_name>" with "velmor" and add a line to the description saying that no options opens the main window.

Tests should pin down the parsing matrix. That covers each scope with valid and out-of-range numbers, malformed ranges, blanks around the numbers and the dash, two scopes at once, and an empty or blank search text. It also covers partial or range options without --search, bare --sura and --juz turning into listings, and a positional argument beating --help. On a real database they should check the exit codes, that the final line equals the number of result lines, and that a search's lines match what the window finds for the same text and scope.